The FMS computes none of its own guidance. Whatever was last handed in from outside is all it reports, so at start-up LNAV and VNAV have no commands, no path and no phase. The CLB, CRZ, DES, FIX INFO, HOLD and PROGRESS keys open pages that show only a title, and PERF INIT and NAV DATA have no pages at all.

The FMS should do the following:
- fly the executed route itself every tick;
- sequence its legs, and report each waypoint passed with its zulu time;
- keep VNAV predictions current;
- offer working pages, including DES NOW, EXIT HOLD, dispatch weights and a navaid search.

The test bed must still be able to impose chosen guidance answers.

Today the constructor registers a plain CTitlePage for the Climb, Cruise, Descent, FixInfo, Hold and Progress page ids, and it registers nothing for PerfInit or NavData. CFms::Update only records panel power and hands the aircraft position to nav_, then ramps brightness and refreshes the screen. UpdateFms reads only the position and whether the panel is powered. guidance_ changes only through SetGuidance, and fix info and navaid results come from setters in the header.

The computer has nothing to steer with, because almost no flight state reaches it. I will widen FmsInputs with the following fields: simulation clock, altitude, ground speed, true heading, ground track, magnetic variation, zulu time and on-ground. UpdateFms fills them from tokens. Ground speed arrives in metres per second, so it has to be scaled to knots. Zulu time comes only as hour plus minute. FlightState therefore counts seconds on the simulation clock from the moment the hour-and-minute value last changed. It re-anchors if that value moves or if the clock runs backwards, for example after a reload, so the passing time of a waypoint carries real seconds.

ComputeGuidance runs every tick, even with the panel unpowered, and it does three things:
- It calls the route guidance Update for lateral tracking and sequencing, and writes a trace line with HH:MM:SS for each sequence. It writes the same line once when the route completes, using routeComplete_ to spot that edge.
It runs the full prediction, which works out TC, TD and ED and the turn points, once per second of simulation time, because doing that every tick would be wasteful. Between those runs, a cheaper vertical update keeps the path error fresh.
- It forces an immediate prediction when the working route pointer changes, when the first leg changes (a direct-to), or when a sequence happens. It also forces one when the clock goes backwards, so a rewind does not freeze predictions.

I use the simulation clock rather than wall time so that pause and time acceleration behave.

SetGuidance must stay usable by the test bed. It will now also set guidanceSupplied_. ComputeGuidance still computes every tick, which keeps the pages live, but it returns before overwriting guidance_ while the override stands. UseComputedGuidance clears the override, and InitFms calls it before LoadState, so every start-up returns to computed answers. When guidance_ is filled from the computer:
- a negative heading command becomes kNoHeading;
- an unset path error becomes kNoPath;
- legSequenced is only ever raised here, because TakeLegSequencedFlag consumes it;
- with no route, descendNow is cleared so a stale DES NOW does not linger.

The pages need entry points on CFms:
- SetPhaseSpeeds takes phase 1 as climb, phase 3 as descent and anything else as cruise, and it accepts only positive knots or Mach, so "280" or ".76" alone leaves the other half untouched.
- DescendNow refuses without a working route or with the cruise altitude unset.
- ExitHold refuses unless the first leg is a holding leg.
- SetPerfInitWeights rejects values that are non-finite, negative or above kMaxWeightLb, and otherwise calls up PERF INIT.
- The fix info getters answer kUnsetValue outside fix 1 or 2 and lines 1 to 4, and null when nothing has placed a line-4 position.
- SearchNavaid looks for the navaid nearest the aircraft and clears the previous result when nothing is found.

The header loses the old fix-info setters and gains the inputs and these calls. I will need to check any callers of the removed setters.

Tests should pin down the following:
- PERF INIT weights, their gross sum, the rejected values and the exact limit.
- DES NOW raising the annunciator with no route or no cruise altitude.
- VNAV phase changing from none to climb once a cruise altitude is entered, and to descent after DES NOW.
- Phase speeds stored from "270/.72".
- A SetGuidance answer surviving ticks until InitFms.
- Leg sequencing raising the flag once.
- Fix info bounds and the navaid search both hitting and missing.